When the table database server turns down a login (wrong password, unknown or disabled role, no access-rule entry for the client), the store still reports "cannot reach the table database server". Users then chase network problems that do not exist. A refused login should say authentication failed and point at the user name and password.

Today, when PQconnectdbParams fails, the Connection constructor takes PQerrorMessage and throws StoreUnavailable. Every failure gets the same "cannot reach" wording, whether the host was unreachable or the server answered and refused the credentials. libpq gives no SQLSTATE for a failed connection, so class 28 cannot be checked directly. The only way to tell the cases apart is the message text. I will declare is_login_refused in this header so it can be tested on its own strings, and define it outside the anonymous namespace in the connection code.

The check requires evidence that the server was contacted, meaning "FATAL:" or "fe_sendauth" appears in the message. It then looks for a known phrase: "authentication failed", "no password supplied", "password is required", "no pg_hba.conf entry", or a quoted role. The role phrase is loose, which is why the contact guard matters. A non-English server may slip through and still show the older wording. That is acceptable.

I will also run scrub_secrets over the message first, so the password in the URL never reaches the text. The message stays trimmed, as today.

Tests should cover the following:
- A FATAL password-authentication message is classed as refused.
- A "fe_sendauth: no password supplied" message is classed as refused.
- A role that does not exist is classed as refused.
- A connection-refused or timeout text is not classed as refused.
- A phrase such as "authentication failed" with neither FATAL: nor fe_sendauth present is not classed as refused.